Several lines in the glyph scaling code run far past the project's usual line width. These include the advance computation for unhinted glyf loads, the composite origin choice, and the pixel box. They are hard to read and review, and the one-line `if` that swaps the advance gives no hint of why that path differs from the linear advance. I want them broken up in the project's usual style, with a short note on the special advance case. Nothing about the computed metrics, boxes or advances may change.

In `detail::scale_walked`, `a0` starts as the linear advance, `mul_fix(xs, advance_fu)`. When the face is glyf and neither `o.metrics` nor `t` is set, it is replaced by the difference of two separately scaled values: the origin plus the advance, and the origin alone. That whole override sits on one long unbraced line. A reader sees two `mul_fix` calls and a subtraction but no reason for them, and it is easy to mistake for a slower form of the linear advance. In fact the two products are rounded on their own, so the result can differ from scaling the advance directly. I want to put the statement inside braces with a brief comment saying so, and I take this path to be the unhinted glyf case.

The other long lines only need wrapping. These are the conditional that picks `pp1x_fu` and the four-element initialiser of `s.pixel_box`. I break the conditional after the `=` and keep the ternary whole. I split the pixel box after the third field and align the fourth under the first. I considered pulling local names out here, as is being done elsewhere for the bearing rise and the first outline point. But in this function the expressions read clearly once wrapped, and new locals would only add names to an already long body. The related declaration of `vertical_phantom_font_units` gets the same wrapping, so the style stays consistent.

The edge case I care about is keeping every operation in its original order. `wrap_add`, `wrap_sub` and the `>> 6` shifts must stay exactly as they are, so that wraparound and rounding do not move. None of this should change output. The existing tests that pin advances, origins and pixel boxes, for simple and composite glyf glyphs and in both hinted and unhinted loads, should pass with no edits. I won't add a new test, since there is no new behaviour to pin.